Sounds in the mixer start abruptly, which can click, and when several loud sounds add up past full scale the result is hard-clipped, which sounds harsh. Playback should ease in briefly at the start and bend gently near full scale. The overall volume must still scale the summed signal before any of that shaping.

Today OverallVolumeScalesTheSumBeforeClipping plays two copies of a two-sample sound at 30000, sets the master gain for 50 percent, renders a single frame and expects about 30000. That shows the gain is applied to the 60000 sum rather than to the clipped 32767. Once each playing sound ramps up from silence, that first frame is near zero. An output of 30000 also probably sits in the region where the new curve bends the signal, so the test would fail for reasons that have nothing to do with where the gain is applied.

I'll keep what the test is meant to check and adjust only its inputs. Each sound becomes 2000 frames of 20000, so the sum is 40000 and half of it is 20000, which is probably below where the bending starts. I render 1000 frames into a vector and check the last one, on the assumption that the ease-in finishes well before then. Because the sound is longer than the render, it is still playing when I set the master gain to 0 and render one more frame into the start of the buffer, which must be exactly 0.